The GUI test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some statements are squeezed onto one line or run past the column limit. I want them brought into line with the formatter so that later changes produce clean, reviewable diffs.

In this settings test file, "fake_dialogs.h" is included before "app/frame_rules.h", which breaks the sorted order the other includes follow. The cleanup of XDG_CONFIG_HOME at the end of the test also puts the if and else bodies on the same line as their conditions. Neither affects behaviour. They are style drift, probably left over from hand edits made without running the formatter. The sibling GUI test files have the same kinds of drift: unsorted includes, over-long QCOMPARE lines and misaligned trailing comments. So this is a sweep across the tests, not a single fix.

I am moving the header into its sorted place and putting the if/else branch bodies on their own lines, rather than using braces or a ternary, because that is the layout the formatter produces. Reordering these project headers should not change compilation, but I still need to build to confirm that no header depended on include order. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is what should pin this down.